When a process has a folder open for each source and holds a few files near its open-file limit, every picture should still get its shift. While that is being fixed, the read buffer's rules should be enforced rather than only described. Copying the buffer should be impossible. Asking for more bytes than its capacity should be caught. The description of the search for the next byte should say what it returns when the start lies past the file or the cap.

Today `UninitialisedBytes` holds its memory in a `unique_ptr` beside its own `m_size` and `m_capacity`. It declares no special members, so it gets an implicit move. A moved-from buffer would keep its capacity without any memory behind it, so `resize` would then allow sizes over a null pointer. The buffer is only meant to be handed on by `swap`. So I default the constructor and delete the copy constructor and copy assignment. That also suppresses the implicit move, and any code that moved a buffer stops compiling instead of misbehaving. `resize` silently clamps to the capacity, so a caller asking for more than the room made would get fewer bytes and not notice. I add an assert that the size is within the capacity but keep the clamp, so release builds behave as before. `<cassert>` has to be included for this.

The comment on `Find` only said it returns Size() when the file or the cap ends first. I reword it to say that when `at` already lies past them, it returns `at` itself. I still need to check that `Find`'s body really does this, and that callers comparing the result with Size() handle a result larger than it. The real starvation fix lives with the worker accounting elsewhere. The test to pin down is the CLI row "a folder each, a few files held near the limit" (288, 288, 230), where every picture must still be shifted. Debug runs of the existing tests should also not trip the new assert.